The settings fields use short, partly French names such as nettoyageUse, nettoyageOld, nettoyageNombre, nettoyageAdr and nettoyageTxt that say nothing about what they control. Readers of the cleanup logic and its test have to guess their meaning, and the two exemption flags are easy to confuse. The fields should have names that state their purpose, with behaviour unchanged.

The cleanup decision test builds a table of cases with fields named use, old, nombre, adr and txt, then copies each one into the matching nettoyage* member of config::Settings before calling shouldTake. Those field names are opaque. In shouldTake, nettoyageTxt gates the exemption-list check and nettoyageAdr gates the contact-book check, and the names give no hint which is which. Since the Settings struct is being renamed across the board, this test has to follow. The simplest fix is to use the same meanings inside the test's Case struct, so a case row can be read against the settings. That gives mode, ageDays, minimumCount, sparesContacts and sparesListed, which feed cleanupMode, cleanupAgeDays, cleanupMinimumCount, cleanupSparesContacts and cleanupSparesListedAddresses.

The table values and their order within each row stay as they are. Only the names change, so the test should keep asserting exactly the same take/keep outcomes. That confirms the rename did not swap the two exemption flags. Any config load and save code that maps these members to stored keys probably still needs a look so the on-disk names do not change.